When a tree is grown on all rows (no max_samples) and without honesty, growth first copies the whole row list into a list of the tree's own. Only then does it search the root. That is one full pass and one full-size allocation per tree before any real work. The copy is wasted outright when the root never gets its children searched, for example at a max depth of one. With many trees on large data this adds up. The tree's own list should come into being only when the root's split actually needs it. The trees grown must not change, and neither must the shared list of all rows.

Today `UpliftTreeModel::grow`, in the non-honest path, takes the sample if there is one. Otherwise it calls `data.take_rows()` and assigns every index of `data.indices()` into it. It wraps that in `data.subset` and hands the result to `grower.build`. Every node whose children search then reorders its range of that list in place through `finder_.partition(data.mutable_indices(), ...)`. The copy is needed only because the list of all rows is shared by every tree and must never be reordered. But the root's split already touches every row once. It can write the rows into a fresh list as it partitions them, so the separate copy becomes unnecessary.

So I want the root to run directly on the shared list, and the copy to happen inside the first partition. The alternative the code suggests is to keep the upfront copy and make it cheaper. That still pays for a list the tree may never use. When `children_search` is false at the root, or the root becomes a leaf, no partition happens at all, and with my approach no list is made either. The honesty path and the sample path already own their lists, so for them nothing changes beyond how the data set is passed.

This needs a way to tell shared rows from owned ones. `DataSet` gets a flag: true for anything made by `subset`, false for the all-rows data set. `split` passes it on to both halves. The `SplitFinder::partition` contract then becomes "read `rows`, write `into`". `into` is either the same memory (in place) or an equal-length range elsewhere, and both sides keep the node's order in either case. That keeps one entry point rather than two virtuals. Both finders have to compare the data pointers to choose between in-place and out-of-place `partition_rows`. Whether an out-of-place overload of `partition_rows` already exists still needs a look.

In `TreeGrower`, when the node doesn't own its rows, I take a list from the pool, resize it to `data.size()`, partition into it, and replace `data` with `data.subset(std::move(own))` before splitting. That means `build` must take its `DataSet` by value, which is why the callers now move `tree_data` and `growing_data` in. They compute the summary first, because argument evaluation order would otherwise risk reading a moved-from set. `tree_data` for the no-sample case is a copy of `data` itself, which shares rows without owning them. The new list is owned, so its children reorder it in place as before.

The histogram finder keeps a label beside each row of the tree's list, and those labels must follow their rows. For an out-of-place root split there are no labels to move yet. The root cache must not carry labels; it should fill `tree_labels` after the rows land in the new list. I'm trusting `child_caches` to do that from the children's data sets. This is worth checking, together with the header comments, which describe labels as existing only once the root is split.

Tests should pin several things. Trees grown with and without max_samples, honest or not, must match what they were before, split for split. That relies on the out-of-place partition keeping order on both sides exactly as the in-place one does. The indices of the data passed to `grow` must be unchanged after growing several trees, including in parallel. A max depth of one must still give correct leaves. The histogram finder's child histograms after the root split must agree with counts computed from scratch, since that is where a label mismatch would show.